Today a player's requests to peers are capped only per link, at 32 divided by the number of peers and at least one. With many peers the total in flight grows with the swarm, so blocks queue behind split upload and arrive late, some past the request time-out. The player should keep a bounded total across all peers, without always favouring whichever peer is asked first.

Right now PickForPeer refuses a peer only when that link already holds per_link blocks, where per_link is the budget divided by has_.size() with a floor of one. Once there are more peers than the budget, every link may hold one block, so the total grows with the peer count. A peer's upload is shared among all links asking it, so each request in flight slows the others. I will move the check into a helper, PeerMayAskLocked. It sums the blocks held by live peers (those in has_) and refuses when that link is at per_link or when the total reaches the budget. I am also lowering the budget from 32 to 12.

A plain global cap has a catch. Links are walked in the same order everywhere, so the first peers would get every player's requests. With more peers than the budget, a link that may still ask is let through with chance 1/peers. The test should loop PickForPeer for a single link, since a refusal may just be chance. It should check that many peers asked round after round never hold more than the budget. It should also check that the last peer in the order gets turns and the first does not win every round. Printing the seed makes failures reproducible. The comment on the constant must mention the total cap too.